Guest programs that call the C library's error() cannot run on the loader today, because the bridge offers no such call. Such a program should print its message, followed by ": " and the error text when an error number is given, as one line. It should then go on when the status is 0, or end the run as exit(status) would, at-exit routines included, when the status is nonzero. The line must not be overtaken by the guest's later output. Guests also need the call that gives the address of errno, so that a failing host call is visible to them.

Today this file pulls in the old family, startup and tblibc headers and declares tblibc_exit by hand. It reaches the host standard error handle as tblibc::HostStderr, both in GuestStderr and in WarnLine, which builds the warn/err lines. The other families are moving the host stream handles into the process namespace and including process/process.h, libcbind/process.h and the renamed families header. So here I switch to process::HostStderr, take the new includes, and drop the hand-written tblibc_exit declaration. The run now ends through tblibc::Exit from the process header instead.

For error(status, errnum, format, ...) I reuse what warn already relies on. The guest's arguments arrive as an i386 va_list, which va_start gives directly. I pass it to tblibc::format::FormatText, and when errnum is nonzero I append ": " and tblibc::ErrorText(errnum). A null format is treated as empty rather than crashing.

WarnLine writes to the host's stderr with fwrite. For error I write instead through the loader's console writer, rtl::WriteLine, and then call rtl::Flush. The process header says the console writer's hook writes out the host stdio buffers first, so the guest's earlier printf output should stay ahead of this line. The explicit flush keeps the guest's own later output from overtaking it even when standard output is not a console.

A nonzero status must go through tblibc::Exit, not a bare end of the run. The new at-exit list in the process family names error() with a nonzero status as one of the ways out that run the registered routines. A status of 0 just returns 0.

I also expose the errno location as the address of the host C runtime's errno. The loader and the bridge share that runtime, so SetErrno and failing host calls land where the guest looks.

A test should pin down several cases. With status 0 and errnum 0, the call prints only the formatted text and returns. With a nonzero errnum, the call appends ": " and the error text. With a nonzero status, at-exit routines run newest first and the run ends with that status. A line printed after earlier guest printf output appears after it.